The sources drift between several layouts. Some lines run past a roughly 100-column limit, others wrap early, and one-line function bodies sit beside braced ones. The whole codebase should follow a single consistent formatting style. That keeps diffs focused on real changes and makes review easier.

In this file, EngineVersion::sqlite() puts its whole body on the signature line, while sqlcipher() right below it uses braces on their own lines. In sqlcipher(), the assignment of version from sqlite3_column_text is broken inside the QString::fromUtf8 call, so the reinterpret_cast lands on its own line. Other files show the same inconsistencies. There are lines over the limit in the demo command code, early wraps such as the verify signature, and designated initializers packed several to a line. The cause is probably hand formatting without one shared rule.

I want the fix to be purely mechanical, applied uniformly, rather than hand-tuning each file. So here I only reflow. I expand sqlite() into a braced body. I break the version assignment after the equals sign so the fromUtf8 call fits on one continuation line. Behaviour must not change: same PRAGMA cipher_version query, same finalize and close. A build plus the existing tests should pass unchanged.